A replay that reaches a stage through the pause menu's stage select can carry a header that re-simulates exactly. Today it checks as a normal, honest play. The game itself keeps no such play, so re-simulation should report it as unranked, in both the in-process check and the separate checker process.

The re-simulation runs each frame through game_.Run() and then builds its result from game_.info().GetStage(), the player's lives and game_.playFrames(). Nothing records whether the play came through the stage select. The game marks that choice with FlagStageSelected in its info. The comment I am writing notes that the flag is cleared with the next stage select's reset. So reading it only once at the end is not enough. I need to check it after every Run() call and latch it in a member, stageSelected_, which stays true once seen. Then result.stageSelected carries it out through the result struct, where the field is documented as a play the game keeps no such record of. The verdict code can then turn that into Unranked.

A test should build a stage-select play for both ModeSecondLapOld and ModeSecondLap, jumping to stage 5, with a fully true header. It should expect Unranked from both resimulate and checker.check. It should also confirm that stages, score and frames are still the re-simulation's own numbers.